The Bluetooth transport to the NXT brick works only on POSIX systems. It talks to an RFCOMM socket or a serial device through raw descriptors, poll, termios and errno, so it does not build or run on Windows, where the brick's Serial Port Profile shows up as a COM port. We want the same transport to reach a brick through a COM port on Windows. It must keep the Linux behaviour: the shared connection, failing at once after a hang-up or a frame that is out of step, dropping late frames, and the operator messages that explain why an open failed.

Today the transport file holds two jobs. The first is the connection bookkeeping. A BtConnection carries an int fd, a handle count, a drainPending flag and a frame reader. markGone closes it, drain runs with a frame limit, and lostReason and replyFrameFits decide when the stream has lost step. The second is every system detail. connectSocket makes a non-blocking RFCOMM connect that polls up to kBtConnectTimeout. openDevice sets termios raw mode and flushes. closeLink flushes before close so that a dead serial device does not hold up close. hungUp is a zero-timeout poll for POLLHUP. On top of these sit errorName, resultOf and the two *FailureReason texts, all keyed on errno values. The frame code does its own read, write and poll loops on an fd. Nothing of this compiles against Win32, so a Windows build needs the system layer split out.

My plan is to pull every platform call behind a small port interface. It has an opaque BtHandle with a kNoBtHandle sentinel, and btOpenLink, btCloseLink, btLinkHungUp and btErrorName. The frame layer gets btReadSome and btWriteSome with a deadline. The transport then knows only about the handle. btOpenLink takes the whole brick description and hands back both the transport result code and the operator's reason string. That is the right seam because the mapping from errors to reasons is different on each platform: the EHOSTDOWN and "sudo rfcomm bind" advice means nothing for a COM port. I could have kept resultOf and the reason functions here and passed them a portable error, but that would force Windows error codes into errno shapes and would lose the specific advice. So the POSIX code moves whole into a POSIX port file, and a Windows port file supplies its own version.

The frame reader and writer in the other file change in the same way. btReadFrame and btWriteAll keep their loops over a partial frame and a partial write, but they call btReadSome and btWriteSome. Those calls already report kOk, kClosed, kError or kTimeout, so the EINTR, EAGAIN and poll handling moves into the port. A BtIoResult other than kOk is passed straight up. The server loop has the same POSIX reach: its poll and POLLRDHUP code moves behind waitForSocket and peerState next to the stop-signal code, its FIONREAD call gives way to the socket's available(), and the SIGPIPE ignore moves there as well. I still need to check the build files so that exactly one port file is compiled per platform. The Windows side also needs a stop-signal and socket-wait version, and that still needs a look.

There are edge cases to keep. The sentinel compares with != or == kNoBtHandle everywhere the old code tested fd >= 0 or fd < 0, including the double check in transportSend around drain, because drain may mark the link gone. Closing must still drop pending output first, or a Windows COM handle could block just as tcflush guarded against on Linux. btLinkHungUp must be a check that does not block and reads nothing. lostReason still names the error through btErrorName, so on Windows the port has to give readable names for its error codes.

The header comment now mentions the COM port, and its list of hang-up causes is worded as examples rather than a full list of errno values, since Windows reports other codes.

Tests should pin down that the Linux behaviour is unchanged: an open failure returns the same result code and reason text, a hang-up while idle forces a fresh connect, a late reply leads to a drain, and an out-of-step frame closes the link. The frame tests should drive btReadFrame across short reads and timeouts through the new btReadSome path. A Windows build should compile and open a COM port.